Two different functions in the line-board code are both called SeatsToCheck. One is the report's rule that picks seats from seat rows and station speeds. The other turns the report's flagged seats into the board's entries. At call sites it is hard to tell which one is meant. Please give the board's function a distinct name. Also add a test showing the board lists exactly the seats the report's rule flags within the board's window.

Today the board declares SeatsToCheck taking a vector of SeatCheck and returning SeatToCheck entries with the numbers behind each flag. The report side has its own SeatsToCheck taking seats and speeds. QueryLineBoard has to spell the inner call as results::SeatsToCheck and nest it inside the outer one, which reads like a recursive call. BuildLineBoard uses the same name on the output of BuildReport. I could keep the overloads and lean on qualification, but the call still reads ambiguously. Renaming the board's conversion to BoardSeatsToCheck in the header and definition says what it is. Then the report's function can be called unqualified in QueryLineBoard. Both board paths, BuildLineBoard and QueryLineBoard, need updating. Other callers of the old board name probably need a look too.

The test should build records through BuildLineBoard for seats A1, A2 and A3 on station A, 24 handsets each. A2 fails every other handset. A3 gets a second set of 24 records, all failed, at 13 * 60 minutes, which the test expects to fall outside Window(). The test should assert that exactly one entry comes back, that it is "A A2", and that its why text starts with "fails 12 of 24". That pins both the rule and the window filtering through SeatWindow.